The Python module can score interfaces, but it cannot report a structure predictor's confidence. The command line can: with --confidence it adds ipTM, ipSAE, pDockQ, pDockQ2, LIS, interface pLDDT and related columns to the details file, read from ColabFold, AlphaFold3 or Boltz files beside each structure. Users of predicted complexes want the same from Python. A call should accept confidence=True and ipSAE's PAE and distance cut-offs. Each Result should then carry those values under the details file's column names, None where they could not be read. as_dict should still match the details file's columns.

Today the binding builds a kzpy::Request from the raw scoring call's arguments and turns each kzpy::Interface into a Python Result. Each Result has read-only properties and an as_dict whose keys follow the details file's column order. The core already does the confidence work. Request now has confidence, paeCutoff and distCutoff. Interface has confidenceAsked, a predictor string and thirteen optional doubles. fromResult fills these from the ConfidenceRecord, and Engine::score passes the request on to the settings. So the gap is only in the binding: nothing in Python can ask for confidence, and nothing shows what comes back.

The raw call gets three new keyword arguments: confidence, pae_cutoff and dist_cutoff. Their defaults are false, 10.0 and 10.0, the same as the Request defaults and the command line's documented "default 10". Because they have defaults, existing callers of the raw function keep working. They are copied into the request before the GIL is released, like the other arguments. The command line rejects a cut-off that is not a finite number above 0. The binding passes the double through as it is, so the Python wrapper above it probably needs the same check. That still needs a look.

On the Result side, writing thirteen near-identical lambdas for the properties and thirteen more lines in asDict would let the two drift apart. They could also fall out of step with the details file's order. Instead I keep one ordered table, kConfidenceFields. It pairs each column name with a pointer to the matching member of Interface. asDict loops over it, and so does a loop that registers the properties. For that loop, the py::class_ chain must become a named object, result, so the loop can add properties after the chained definitions. In the lambda the member pointer is captured as field = field, because a structured binding cannot be captured directly. predictor is a string rather than a double, so it stays outside the table and gets its own property. Its position in the dict, just before the table's fields, matches the details file, where predictor comes first among the confidence columns.

as_dict adds the confidence keys only when confidenceAsked is set. A plain call then gives exactly the dict it gave before, matching the details file without --confidence. A confidence call adds the extra columns, matching the file with it. The properties exist either way and return None when nothing was read. A private _confidence_asked property lets the Python layer tell "not asked" apart from "asked but not found".

The edge cases come from the core. iptm and ptm are only set when the record holds a value of 0 or more, so a predictor that gives none yields None rather than a sentinel. interface_plddt is None when the interface has no contacts. When the predictor files are missing or unusable, every field is None and the messages explain why. The docstring should say all of this, give the predictor names, and note that PAE is in angstroms and pLDDT runs from 0 to 100.

Tests should pin down these points. With confidence left off, as_dict has no predictor key and the properties return None. With confidence on and a small ColabFold fixture, the values should agree with the details file's row for the same run. ipsae should be the larger of ipsae_ab and ipsae_ba. Changing pae_cutoff should change ipSAE. A structure with no predictor files should give None everywhere, plus an explaining message.